The settings form's combo-box change handlers each write their own check that the selected index is a real row. Some compare against the combo's item count, others against name tables or theme enum bounds. These checks can drift from what the box actually lists. Every handler should accept exactly the rows the box shows and ignore "no row picked" (-1).

Right now cmbBorderWidthChange and cmbClickModeChange test the index against the combo's own Items().size(). cmbKeySizeChange and cmbKeyAnimationChange test it against KeySizeNames and KeyAnimationNames. cmbThemeChange tests it against thAuto..thDark. Only the first form follows what the box really holds. The others hold only as long as those tables or enum bounds match the items given to MakeCombo. ShownChoice already contains the same "is this a row" test inline. So I'll pull that test out into a static helper, IsRowOf(combo, index), declared beside ShownChoice. ShownChoice will be rewritten on top of it, and every change handler will call it. The helper counts only 0 through size-1, so -1 (nothing picked) still returns early.

What FSettings stores and what the previews show stay the same for valid rows. Tests should cover -1 and size being rejected, and 0 and size-1 being accepted, for each combo. They should also confirm that ShownChoice still falls back to 0.